The WebP fuzz target only drives the WebP reader directly, so it never checks what actually happens when a user opens a file through the generic image entry point. It should exercise both paths: the reader on its own, and the full open path, whose reported dimensions must agree with the decoded pixels.

Right now the fuzzer calls describe_image, then decode_webp with max_pixels capped at 1 << 22, and aborts if the description's width or height disagrees with the decoded info. That compares the generic describer against the format-specific reader. But opening a file goes through decode_image, which probably dispatches on the signature first. So the comparison isn't between the two things a user actually sees, and the dispatch path is never fuzzed.

I'll keep the direct decode_webp call so inputs past the signature check still stress the reader on its own. On success, it should at least produce an rgba buffer of exactly width × height × 4 bytes, computed in int64_t to avoid overflow. Then I'll switch the decoded value used for the existing dimension check to decode_image with the same limits. The early return on failure and the dimension comparison stay as they are. A buffer size mismatch or a disagreement between describe_image and decode_image should abort.